Creating test databases is slow because every commit forces a write to disk. Test databases don't need that durability, so their creation should switch forced writes off for good. Also, the second database should only be built by the one test that uses it.

Right now TFbLibrary::AttachDatabase takes a params string and a separator and always runs it through BuildDPB before calling isc_attach_database under FLock. I want the test helper CreateDatabase to turn forced writes off, and the simplest way is to attach with a raw parameter block: the version byte 1, then item 24 with a one-byte value of 0. I'm not sure BuildDPB's text format can express that. So I'll split the method. AttachDatabase keeps its signature and builds the block, then hands it to a new AttachDatabaseDPB that takes the bytes as they are. No existing caller has to change, and the lock and status check stay in one place.

In CreateDatabase, after CREATE DATABASE I detach and then reattach with that block. The setting is stored in the database file, so every later connection made by the tests benefits from it. The transaction fixture also builds other.fdb up front and clears it in every SetUp, even though only SpansTwoConnections uses it. I'll create it lazily through Other() and clear FOther in TearDownTestSuite. That way a later suite run doesn't reuse a path inside a folder that has already been deleted. The existing tests are what should catch a regression: databases created this way must still attach and commit normally, and SpansTwoConnections must still see its row in the second database.